Forms and helpers keep checking whether an application context exists and whether its dialog, launcher and printer services are present, and quietly do nothing if not. Error boxes and refusals can vanish. The context and its services should be relied on as always present.

Today frmCompany opens its company-list connection only when AppContext::hasCurrent() holds and gSysPath is non-empty. Across the other forms, the same guard, or a null test on dialogs, launcher or printers, wraps F10 calculators, error boxes, rights refusals and print paths. These guards hide wiring mistakes: a missing context turns a failure message into silence. The context now owns its services, so the dialogs member holds the object through an owning pointer. In CreateDataSource I take the raw pointer with get(), because Dialogs * is what the request code expects.

I keep the checks that describe real state. An empty gSysPath still skips opening the list, and a null gConn still means no database. Only the "no context" and "no service" branches go. Any test that builds these forms without a current context now needs one with working dialogs. A test should check that an empty gSysPath leaves the list unopened, and that errors reach the dialogs service.